The window tests carry small duplicated helpers and loose expectations. The career-windows test file defines its own Rows helper for reading a table's cells, and the careers list test walks the model by hand to do the same job. Several related checks are spread over separate expectations. Tidy the tests so that one shared way of reading a table is used, and fold paired checks together so each failure reads as one fact.

The career-windows test file has a file-local Rows that turns any QAbstractItemModel into a list of string lists, one per row. The careers list test has its own loop over rowCount and columnCount that skips the "Last saved" column. That is the same job done twice. I'm moving Rows into the shared test header as an inline function in ringvale::test, next to the other window helpers, with QAbstractItemModel included there. Then I'm deleting the local copy here. Listed in the careers test can call Rows and drop column 7, the saved time, instead of matching on header text. That ties it to the column's position, so it needs a look if the columns move.

In the test where a week changes the windows, I'm folding two pairs of checks. In week 2, the inserted row's position and the untouched rest of the log go into one compared pair, so a failure shows both together. The reset and replaced counts become a single sum that must be zero, since both mean "laid out afresh". Each folded check still fails exactly when one of its parts would, so the test pins down the same behaviour. The column-width and inserted-count checks stay as they are.